Several controls in the main trainee window do nothing. The toolbar's New, Open and Delete buttons return without doing anything. File > Open has no action, and neither does Edit > Trainee (personal information) (Ctrl+T). Users expect New and Open to offer a choice of what kind of item to create or open, Delete to let them pick items to remove, and Open or Ctrl+T to bring up the trainee's personal information. File > Open should do nothing while the diary view is showing. Deleting a trainee from the new Delete window should behave exactly like the existing File > Delete.

In the main window, tbTrainees_ButtonClick has empty blocks for the "New", "Open" and "Delete" tags, each of which just returns. In createMenus, mnuOpen and mnuEditTrainee are added with no handler: mnuOpen has no key, and mnuEditTrainee only has its Ctrl+T sequence. The windows these should open now exist as chooser dialogs and a trainee-file window, so the work here is mostly wiring. I include their headers and keep the include block in alphabetical order. While I'm there, I move the misplaced catalogue and statistics includes into sorted position.

The New button calls OpenNewWhat with the main window and an empty second argument. The Diary choice in that chooser runs whatever diary wizard is passed in, so passing nothing means Diary has no wizard to run from here yet. I leave a comment saying that the Diary choice runs the diary wizard passed here. The Open button calls OpenOpenWhat and the Delete button calls OpenDeleteItems. The choosers open the real windows by triggering the main window's menu items by object name, for example mnuNewTrainee and mnuNewExercise. That is a reason to make sure mnuOpen and mnuEditTrainee really do something. The menu path and the chooser path then end up in one place.

File > Open opens the trainee file only when m_view is not DiaryView. In the diary view, Open presumably belongs to the diary, so it should be a no-op there. Edit > Trainee opens the trainee file unconditionally. A menu item reached from a chooser must not behave differently from one reached by the keyboard, so the guard sits in the handler and not at the call site.

Delete is the harder part. mnuDelete_Click currently holds the whole sequence inline. It asks for confirmation. Under a BusyPointer it deletes the trainee rows and requeries the user, growth and setsAndReps cursors, reporting any DbError. It then offers to remove the diary file named after the trainee and reports either a kept diary or success. Finally it removes the trainee from cboTrainee and refreshes. The Delete Items window needs the same deletion without copying all of that. I move the database and diary steps into DeleteTraineeAndDiary in the trainee-deletion module. It takes a parent widget and returns whether the rows went. I also give the error its own message saying nothing was deleted. The combo-box cleanup becomes a public TraineeDeleted(trainee) on the main window, so the other window can call it after a successful delete.

The confirmation question stays in mnuDelete_Click. That suggests the Delete Items window asks its own question before calling the shared function, which is worth checking when I wire it up. If the database delete throws, DeleteTraineeAndDiary returns false and the combo stays as it was. That matters, because otherwise a trainee whose rows still exist would vanish from the list. A kept diary still counts as a successful delete, since the rows are gone, so TraineeDeleted still runs.

Tests should drive the choosers against a started, hidden main window with a couple of trainees. For each kind they should check that pressing OK opens the window behind the expected menu item. With nothing selected they should check for the "You need to select an item." message. Choosing Diary without a current trainee should give the message asking the user to select a trainee first. Separately, deleting a trainee through either path should drop it from cboTrainee only when the database delete succeeds.